Starting and supervising other programs can still block the application. Several calls wait: waiting for a program's end, terminating with a grace period, and even the destructor of a running program, which sleeps up to a second. A child stopped between fork and exec can hold everything up. An exec that fails after fork is also not reported as such. E2BIG for oversized arguments or environment, or ENOEXEC, looks like a program that started and then ended. I want nothing in process handling to wait. Start, start failure, output and end should all arrive as events on the event loop. Tools without a loop need a way to poll for the same events.

Today the ChildProcess interface mixes events with blocking calls. There are waitProcessingEvents in two forms, a plain wait(), and terminate(grace, signal), which blocks for up to grace. The destructor calls terminate with kCleanUpGrace for a program whose death signal is not SIGKILL, so dropping a process can stall the caller. start() returns true as soon as fork succeeds. If the exec then fails, the caller only ever sees a child that ends with some status, and never learns the errno. stopProcess and holdProcessGroup are free functions keyed by a process id. That is awkward, and they sit apart from the object that owns the pidfd.

The root cause is that "started" is decided at fork time and the end is detected by waiting. I will add a start report pipe whose write end is close-on-exec. A successful exec closes it, which reads as EOF, and that becomes onStarted. A failed exec writes its errno into it first, and that becomes onStartFailed instead of onStarted and onFinished. start() still returns false, with startError(), only when nothing can be tried: not found, not executable, no process. The state goes into a small Start enum (None, Pending, Started, Failed). running() covers everything from start() until the end has been noticed, so a failed start also counts as ended once it is reported. The report descriptor gets its own notifier, alongside the output and end notifiers in Channels.

I considered keeping wait() for tools, but a wait that reads the report, the output and the pidfd is just a poll loop. It is cleaner to expose descriptors() and takeWhatIsReady(), so a tool polls those and the same handlers fire. The waitProcessingEvents variants are dropped outright. Callers such as the probe in the media converter, which waited on a limit, have to become event-driven, with a timer for the limit. That code and probably the other callers of wait, terminate, stopProcess and holdProcessGroup still need a look.

stop(grace) replaces terminate and stopProcess. It sends SIGTERM and arms a kill timer in Channels, and the end arrives as any other. It returns false if the program has already ended. hold(bool) replaces holdProcessGroup and only makes sense with ownProcessGroup, which its comment now mentions. kill() no longer reaps synchronously; the end arrives as an event. kStopGrace moves up beside the class as stop's default.

The destructor must not block and must not leave a zombie. It sends the death signal and hands the pidfd to an Orphans registry, which reaps the child when the pidfd becomes readable. For a non-SIGKILL death signal, Orphans kills after a second. Handlers are no longer called, since the object is gone. Without an application instance, the parent death signal ends the child and init reaps it. Because handlers may now want to drop their own process, I add releaseLater to defer the destruction until control returns to the event loop.

Tests should pin down several things. An oversized environment yields onStartFailed with E2BIG. A file with an ELF magic but nothing to run yields ENOEXEC. In both cases neither onStarted nor onFinished fires, and no zombies remain. A missing program makes start() return false with ENOENT. A child SIGSTOPped before exec does not stall the loop, since a timer keeps ticking, and it can still be killed, reporting SIGKILL. The existing exit-status cases should wait via the event loop rather than waitProcessingEvents.